When a link's rapid approaches a run whose tool axis leans, even slightly, it comes down to the clearance height above the run's start as if the axis were upright. After a roughing level has cleared part of the stock and left the rest standing, a leaning cutter can then drop its low rim and its cutting length into the stock that is still there, and so rapid through material. The approach rapid should stop where the whole leaning cutting part keeps the clearance above the remaining stock, and the rest of the way should be fed.

The stock map already answers an upright question. `emitStockRapidFloor` takes the highest cell centre under the cutter's plan disc, or the stock's top where the disc reaches past the map, and adds the clearance and `pointAboveTip`. A leaning axis does not fit that. The tip is displaced sideways, the cutter's lowest point sits below the tip by a lean-dependent amount, and the cutting length sweeps out over a wider plan area toward whatever stock is left standing. The link code handles the upright case and never asks how far a leaning end has to go up. So I want a query that gives the distance a path point must rise along its own axis for the cutting part to keep the clearance.

I keep this conservative and cheap rather than exact. The cutting part lies over a disc around the tip's plan point. Its radius is the cutter radius, plus the cutting length times the sine of the tilt, plus half a cell diagonal, since the map is sampled at cell centres. For the length I take the cut length, or the radius when the cut length is not positive, but never less than the corner. The part also lies nowhere lower than its lowest point, which `cutterLowest` gives me, so the drop is measured from the tip. A new helper, `discHighest`, returns the highest stock under that disc, with the stock's top used when the disc runs off the map. The rise s then has to satisfy tip.z + s·axis.z − drop ≥ high + clearance. Going up also moves the disc in plan by s times the axis's x and y, so I iterate: recompute the highest stock at the shifted disc and stop once the needed rise no longer grows. If 16 rounds pass without settling, I fall back to the rise that clears the stock's top, since no stock stands above it.

For the edge cases I return 0 when there is no active map in use. I also return 0 when axis.z is not above a small threshold, because an axis that flat has no way up along it, and dividing by it would blow up. Writing the test as !(axis.z > …) also covers NaN. An upright axis still works, with sinTilt at zero, though the link code should only reach this for leaning ends.

In `targetEnd`, the branch for leaning axes needs to project the end onto the axis line from n, raise it by the query, lift `lifted` if it sits lower along the axis, and mark the rest of the move as fed. The header also needs the declaration.

The test I want is a map cleared to 0 on one side with stock standing at 10 on the other. It should cover several corners and small and larger tilts, including zero, and check the final rapid point with a brute-force clearance over points of the cutter's solid against the map.